Every HTTP transfer's socket and timer work runs on a strand spread over the runtime's worker threads. Each reaction wakes a worker, and a worker that blocks can stall transfers that belong to other requests. Server certificates are checked against a CA bundle read from a fixed system path, so certificate checks depend on that file being present and correct. I want transfers driven entirely off the workers, with a worker stepping in only to submit an exchange and collect its finished result. Certificates should be checked only against the built-in public roots, or the roots the caller supplies, and never read from disk.

Right now `CurlSession::Impl` owns a `Strand` built over whatever executor it is given, which is the runtime's worker pool. Every curl call, descriptor wait and curl timer is bound to that strand. `when_ready` defers onto it, checks a predicate, and either parks the handler on a steady_timer or defers back to the caller's executor. `start()` also defers an `add` onto the strand right away, and the destructor of `Transfer` defers an `abandon` whenever the session is still alive. So every socket edge, every curl timeout and every step of a transfer lands on a worker thread. It wakes a worker for work that takes microseconds, and it competes with anything a worker might block on.

The runtime is getting an `IoThread` service with its own single-threaded io_context, reachable through `io_thread_of(ex)`. I will build the session on `io_thread_of(ex).context().get_executor()` and drop the strand. With one thread, plain `post` to that executor already serialises everything, so `bind_executor` on the descriptor and timer waits goes away, and `defer` becomes `post`. The old comment about defer not waking another thread no longer applies across two different contexts. The completion still has to go back through the handler's associated executor so the coroutine resumes on its worker and never inside a curl callback.

Crossings cost a wake-up each, so I want as few as possible. Submitting in `start()` and then crossing again in `head()` is two. Instead, `start()` only builds the state, and the waiting step in `head()` adds the transfer on first run and then checks for the head. That is why `when_ready` becomes `on_io_thread_until`, which takes a step rather than a pure predicate. An `added` flag guards that step. `abandon` also sets it, so if a transfer is dropped before its head is awaited and the abandon runs first, a later step cannot add it behind curl's back. The public comment needs to say that awaiting `head()` is what sends the exchange.

For the end of a transfer I add an atomic `done` that `set_finished` stores with release, after the head and body are final and before `body_event` is cancelled. `body()` checks it with acquire and, if it is set, takes the body directly without crossing. `~Transfer` does the same and skips posting `abandon`, since curl has already let go. Everything else in the state stays I/O-thread-only until `done` is set, and the struct comment must say so.

The certificate setup moves from `CURLOPT_CAINFO` with a path to `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`. The blob is either the caller's PEM string or `public_root_certificates()`. Both file and directory defaults are set to null so curl cannot fall back to its built-in locations. I use `CURL_BLOB_NOCOPY`, so the string must outlive the easy handle. That is why `Exchange::roots` becomes a `shared_ptr<const std::string>` held by the state, and the compiled-in roots are presumably static. The client options turn `ca_bundle` into an optional `root_certificates`, and the client keeps it in a shared pointer so each exchange can share it cheaply.

Tests should pin down a few things. A server signed by a test authority succeeds when that authority is passed as the roots and fails with only the public roots. Dropping a transfer whose head was never awaited neither sends anything nor hangs. Reading a body after completion works. Shutting the runtime down with transfers parked on the I/O thread ends cleanly. Whether the `IoThread` shutdown order lets parked coroutines go while the worker context is still whole still needs a look.